Rights checks in the data modules and dialogs read a process-wide logged-in user instead of the user of the firm being worked on. The user should belong to the open firm. Closing the firm, or a failed opening, should leave no user with rights. A module built without a user should refuse to write and name itself in the error, rather than quietly using some global state.

Today Tfirma::Otworz calls Zamknij, then sets up the name, path and connection. Zamknij clears the connection, description, values, name and path. No user is held by the firm at all. Modules such as TModulSkladn::WolnoZapisac and the set explorer's delete path ask BiezacyUzytkownik, a global, for PrawoZapisuParam or PrawoZapisuPlac. So rights ignore which firm is open and survive a close. I'll give Tfirma a Fuzytkownik member, stored without password data and exposed by reference. Because the firm value outlives openings, a module can keep its address.

The trap is that Otworz begins with Zamknij, which will now clear the user. I save the user before that call and restore it after, so logging in before opening still works. In the catch branch I clear the user along with the name and path, so a failed open grants nothing. WymaganyUzytkownik sits next to WymaganaBazaFirmy and throws EMojeBledy naming the module when the pointer is null. Every module constructor and caller (TModulFirma, TModulSkladn, TZesExplorer/WybierzZestaw, ZapiszOpisFirmyZFormy) has to take the user, and tests should reset it through UstawUzytkownika instead of through the global. Tests should pin down three things: the user survives Otworz, it is cleared by Zamknij and by a failing open, and a null user gives the named error.